A justified vector text whose string is wider or taller than its frame, and is centred horizontally or vertically, does not survive a save-and-reload unchanged. Each time the record is read, the frame grows a little more, so writing it out again gives different bytes. Fuzzing turned this up. The frame should grow once until it holds the text, and a read-then-write round trip should then give identical output.

Today, TVyJustifVectorText::UpdateExtension makes a single pass. It computes TextBox(), widens FFrame.X2 to the box's right edge, and extends Y1 and Y2 to the box's vertical extent. After that it calls SetCorners and the base UpdateExtension. That one pass is fine for left or top alignment. With horizontal or vertical centring, though, the text's position depends on the frame, so widening the frame moves the text, and it may stick out again. A later read, which probably runs UpdateExtension again, then grows the frame one more step. That is the drift the fuzzer found.

My fix is to repeat the grow step until the frame stops changing. Each step roughly halves the remaining gap, so it converges. I'll cap the loop (200 steps) so a case that never hits exact floating-point equality still ends. I stop when X2, Y1 and Y2 all match their values from before the step, or when the cap is reached, and then call SetCorners. I'm not changing X1, so I keep that behaviour as it is. The test should build a small frame with two lines of wide text and run the three centred combinations (horz 1/vert 0, 1/1, 0/1). It should check that the frame holds the text box horizontally, within a tiny tolerance. Then it should save, read back through ReadEntityRecord, save again, and compare the bytes.